In the editable tables, Korean text cannot be typed straight into a cell. Typing Latin characters with the table focused opens an edit on the current cell, but an input method's composed text (Hangul, for example) does nothing until the user opens the editor by hand. The composition window also does not sit beside the cell. Composed input should start an edit on the current cell just as a typed character does, and read-only tables should still open no edit.

Right now EnableEdit only sets m_bEditable, and keyPressEvent is the only path that starts an edit from typing. An input method never delivers its text as key presses. It sends QInputMethodEvent, and only to widgets that have Qt::WA_InputMethodEnabled set. The grid doesn't set that attribute, so the composed text never reaches it. I'll tie the attribute to EnableEdit, so read-only grids keep it off. I'll also handle inputMethodEvent. When there is no edit yet, the grid is editable, and the event carries a commit or preedit string, I call BeginEdit on m_nCurCol/m_nCurRow. Then I focus that line edit and forward the same event to it, so the composition carries on inside the editor. If BeginEdit returns nothing, the event falls back to the base class.

Faking key events from the commit string is not a good fit. It loses the preedit and breaks in the middle of a syllable. inputMethodQuery should also pass to m_pEdit while one exists. When none exists, Qt::ImCursorRectangle should return the current cell's rectangle from GetCellScreenRect, shifted by viewport()->pos(), so the candidate window sits by the cell. I still need to check that GetCellScreenRect uses the coordinates that offset assumes. The header needs the two new overrides declared. A test should focus the grid, compose a multi-syllable string with a space, and check that GetEditWnd() is non-null. It should then press Return and check that the stored name equals the composed text, and that the read-only tables still open no edit.